Every logging call ends its entry with EndEntry(2), a bare number. A reader can't tell from the call that it means "send the entry". Only a comment in the log client header says 2 sends and 1 discards. The callers should name the intent in readable form across the codebase, including ProcessMessage in the Modbus engine.

At the moment, CModbusEngine::ProcessMessage logs its entry message and the "IO Connection Closed" message with EndEntry(2). The meaning of 2 lives only in the comment above EndEntry in the debug log client header: 2 sends the entry, 1 discards it, and every caller passes 2. I'll give those two values named constants beside the class, kLogFlush = 2 and kLogDiscard = 1. Then I'll replace each literal 2 with kLogFlush and update the header comment and usage example to match.

An enum class would be stronger typing. It would mean changing EndEntry's int parameter and breaking the "both" combination, which now reads naturally as kLogFlush | kLogDiscard. So I'll keep the int. The values stay the same, so behaviour should not change. The risk is a missed call site, since any leftover literal still compiles. The other callers need the same edit: the Modbus core, the sheet pilot, the dialog, the flash wizard, the name reader, and the benchmarks. No new test is needed beyond building. A search for EndEntry(2) afterwards should find nothing.